The categories screen (frmTabGtrPerCat) has no test of what happens when another user holds the row being saved or deleted. Insert and delete on that screen should each report "Impossível gravar dados, Registro está bloqueado por outro usuário". The delete message ends with a full stop and the insert message does not, because users see those texts today. Neither action may change the table. A lock must never surface as a crash, a hang or a vague database error, so this behaviour should be pinned down against a real PostgreSQL server, where row locks actually occur.

The bulk-screen tests cover browsing the categories screen and opening its copy window, but nothing covers a row that another session holds. The insert and delete paths on frmTabGtrPerCat probably already map a lock error to the message, or are being brought in line with it in other files. Either way, nothing here proves the user gets the right text and that the table stays as it was. I need to check the screen's incluir and excluir paths to confirm which message each one raises, including the trailing full stop that only the delete carries.

A real lock needs a real server, so the test runs only when the postgresql backend is available and skips otherwise. Only one database can be open at a time on the process-wide session, so I reset m_db before building a fresh PostgreSQL TestDatabase with the rule and company fixtures. I then set lock_timeout to 300ms on the main session so a blocked statement fails quickly instead of hanging the test.

A second DbSession opens a batch and leaves it open. Inside it, an UPDATE locks category '10', and an INSERT of category '13' holds the key a new row would need. On the screen, typing unit U1 and category 13 should leave only the insert button enabled, which I check through editButtons as "10". Calling incluir should then wait on the uncommitted key and time out. Moving to category 10 should give "01", and calling excluir should hit the row lock. I roll back and close the other session before checking the prompts and the row count, so the count reflects only what the screen did.

The test should assert three things. A ScopedRecordingPrompter must record exactly the two messages in order: the insert one without the full stop, then the delete one with it. No extra prompts should appear, such as a confirmation that got answered or a generic error. Finally, CATEGORIAGTR must still hold 3 rows for CodigoEmp '01', proving that neither the failed insert nor the failed delete left anything behind.